The end-to-end test for the language-switch program only checks that each switch gets requested and applied. It says nothing about what the log records during a switch. Work is planned to make repeated switches to a language cheaper by remembering what was done before. We want a guard that catches any change in the logged sequence when the program switches back to a language it has already used. The logged lines for that switch should stay the same, line for line. The comparison must not depend on where or when the test runs.

Right now ThePointerFollowsTheKeyboardGroupAndTermination waits until the log shows the expected trigger, newCode and applied=true entries for en, ru, de and en again. After that it sends SIGTERM. Those checks only look for substrings, so a warm switch back to en could log a different set of steps and the test would still pass. I want to pin down the whole block of lines from the last "[INFO] Applying cursor for language=en " up to the line that holds "] Apply requested". That block goes into a checked-in reference file under tests/e2e, found through TARNWICK_SOURCE_DIR. Any caching added later has to reproduce it exactly.

A raw byte comparison would be brittle. Each line carries a timestamp prefix, so I cut every line down to start at "[INFO]" and keep it whole if that tag is missing. Paths include the session's temporary home, so I replace session.home().path() with HOME, looping until no occurrence is left. Some values depend on everything that ran earlier in the session, namely bytes, cursorSeedBefore and cursorSeedAfter. A regex turns each of those into name=N. I would rather normalise only these known varying fields than match loosely on patterns, because loose matching gives back the slack I am trying to remove.

For edge cases: I use rfind so the block comes from the last en switch and not the first one, which is cold. The search for the end starts from that position. If either marker is missing, the helper returns an empty string, and the expectation then fails with a visible diff instead of crashing. The substring runs up to the newline after the end marker, so the Apply requested line itself is included. I need new includes for fstream, regex and sstream. The reference file warm-switch.log also has to be added to the tree, ending with a trailing newline to match the output. Because the check uses EXPECT_EQ and not ASSERT, the SIGTERM shutdown still runs when it fails.